When another workstation holds a write lock for too long, a backup can end up waiting the full busy limit over and over, once for each statement in its preparation. A read only waits once. A backup should also wait once, and then give the busy message.

Today ReadSnapshot calls BusyWait::BeginRead and EndRead. These bump a thread-local count. While the count is above zero, a wait that runs out in WaitForOtherHolder sets a flag, and after that every later statement in the read fails at once instead of waiting again. That mechanism is tied to the idea of a "read". The backup dialog's preparation and the move work on connections of their own and read the whole library, so they get no such protection. I want to generalise the concept to a "step": rename BeginRead/EndRead to BeginStep/EndStep and the thread-locals to match, add RanOutInStep, and add an RAII Step class that the backup dialog can hold across compaction and copy.

ReadSnapshot itself keeps the same behaviour. It only calls the renamed pair, so nesting still works. I don't make ReadSnapshot a Step member: its begin only happens after BEGIN succeeds, and it must end before RunWaitingWork. The backup then uses RanOut to drop the compaction's errors when the wait ran out, and lets the copy report the failure. A test should pin down two things. First, a lock held past the limit makes the backup fail after one wait, with the busy message. Second, the flag clears once the outermost step ends.